When the report print preview prints to a PDF file, the file is written straight to its path with default permissions, may be left half-written, and a failure goes unreported. Report PDFs should be written as owner-only files, placed at their path whole, with failures shown to the user.

Today miPrintPreviewLClick connects paintRequested to a lambda that just calls PrintReport(report, *target). That lambda runs both for the on-screen preview and when the user prints from the dialog. If the printer has an output file, Qt writes it directly at that path. Nothing controls the file's mode, nothing keeps a partial file from sitting there, and whatever is already at the path, including a link, is written through. PrintReport's page count is thrown away, so an error never reaches the user.

I'll add PrintReportToTarget in the report printer. It only takes the file route when outputFileName is non-empty and the paint engine is of type QPaintEngine::Pdf. Every other case, including the preview's own painting, falls back to plain PrintReport. For a PDF it opens a SecretFile for the target and points the printer at its temporaryPath. It prints there, restores the original output file name, and commits. If no pages come out, the error is taken from the device's errorString. The dialog lambda then shows message 660 with the native path and the reason, but only when zero pages came back and there is an error text, so an empty report with no error stays quiet. Tests should check that the PDF ends up 0600 and whole at its path, and that a link already at that path is replaced rather than followed. They should also check that outputFileName is restored afterwards, that a failed open shows the message, and that the preview still renders.